Our help-file program hands chmlib whatever directory a .chm file claims. A hostile file can link its listing chunks in a circle, point index chunks at each other, claim more chunks than it holds, or encode an over-long number, and then the walk may never finish. I want the directory checked first, so that only bounded, acyclic directories are accepted and anything else ends in the usual "damaged" message. Separately, the test that the browser inherits no descriptor of the help file can pass without checking anything. It should actually fail if a descriptor leaks.

The component already survives several hostile inputs found by fuzzing, such as a reset table claiming 4 GiB blocks or a window of zero bytes. The directory is a different case. chmlib follows PMGL listing chunks through their previous and next links, and descends PMGI index chunks to find a name. Nothing stops a chain that loops back on itself, or two index chunks that point at each other. So I want a reader of our own that walks the directory before chmlib touches it. It reads through a callback given an offset, a buffer and a size, and it returns a list of entries only when the walk is provably bounded.

The rules follow from the ways a walk can run away. Every chunk number must be below the chunk count, and that count must fit in the file. Listing chunks must not be revisited along the next links. Index descent must not come back to a chunk it is already inside. A chunk reached from an index must be a listing or index chunk, not zeroed bytes. Encoded numbers must stop within a fixed length, so nine 0xFF continuation bytes followed by another byte must be refused. A file too short for a header must yield nothing rather than a read past the end.

I also want to avoid rejecting too much. Two index entries leading to the same child chunk form a diamond, not a cycle, and chmlib handles it fine. So the check has to track the current descent path rather than every chunk ever seen, and the result must not count entries twice. The legitimate case with two levels of index, where chunk 2 is reached from both "/" and "/b", should still give exactly three entries.

To build these files in memory, the test builder's Entry needs a section number, defaulting to 0, that MakeListingChunk writes out instead of the fixed 0. That lets a listing hold an entry in section 1 next to ones in section 0. For the test I feed each case through a lambda over a std::string that refuses reads out of range, and I compare the entry count, using 0 when the reader gives nothing. The case of too many chunks patches one header byte of an otherwise valid file, probably the chunk-count field. The ten-byte-number case is a handwritten PMGL chunk, because the builder only emits well-formed numbers. Whether the runtime path actually calls the new reader before chmlib still needs a look in the program itself. These unit cases only pin down the reader.

The descriptor test has a subtler flaw. Its fake xdg-open ran readlink, but the only program in PATH is the recording xdg-open (or help viewer), so readlink is probably never found. The output file stays empty, and checking that the text holds no ".chm" passes whatever the program leaks. I switch the script to shell built-ins only. A test with -ef compares each /proc/$$/fd entry with the help file itself and echoes the matching descriptor. The expectation becomes an exact empty string, with "(not written)" as the fallback so that a missing file fails too. This also stops depending on the help file's extension.

While I'm in the hostile-files table, the "compressed blocks of 4 GiB" entry now fits on one line, so I join it. That is formatting only.